The message set page can show a set read only from its set file, but offers no way to extract that set into editable wave files or to import outside audio. The scripted test dialog service also cannot answer open-file or folder dialogs. Tests need it to, so these flows can be scripted.

ScriptedDialogService answers message boxes from a queue of answers, and save dialogs from a queue of optional paths. An empty save queue counts as an unanswered question and returns nothing. The dialog service interface now gains AskOpenFileName and AskFolder, so the fake has to implement both. I add a queue of chosen paths that both kinds of dialog consume. I also add a record of the requests in order, which tests read through ChoiceRequests(). AskFolder reuses AskOpenFileName with a request whose filter is empty. That keeps one queue and one history rather than separate ones, and the new test only queues a single path per click anyway. Running dry behaves like the save dialog: it bumps unanswered_ and returns nullopt. A queued nullopt means the user cancelled.

Clear() has to reset the new request list and queue. PendingAnswers() should count leftover chosen paths too. The page test then queues a folder for Extract and a wave for Import audio. It should check that both are consumed without messages, and that the set switches to edit mode with the extracted path listed.